Editor scripts cannot drive the new palette, brush and settings panel. A script can place, box and type text, but it cannot open the palette, move its highlight or pick from it, choose a brush such as "spawn", right-click a cell, step between settings fields, apply them, or set one setting directly. Scripts should accept palette, palette-move N, palette-pick, brush WHAT, right-click X Y, field N, apply and set TAG VALUE, where a set keeps the rest of its line as the value, blanks included. Malformed lines should get clear per-line errors. Without this, these features cannot be scripted or tested end to end.

The script parser reads one step per line. Most words come from a table that maps a word to an EditAction type and a count of whole numbers. A few words get their own branches: place takes a keyword, type keeps the rest of the line, and the test-play forms take a file. Every bad line is reported with "line N:" and a message, and parse then returns false and keeps nothing. The editor is gaining PALETTE, PALETTE_MOVE, PALETTE_PICK, BRUSH, RIGHT_PRESS, SETTINGS, FIELD, APPLY and SET_VALUE actions, and scripts need a word for each of them.

The words that take no argument or only numbers belong in the table. right-click takes two numbers like at does, and palette-move and field take one. The table has no one-number case yet, so I add a check for it that reports "needs a whole number". brush takes a single word, the way place does, and fails with "brush of what?" when the word is missing. set is more like type. Its value can be text with blanks in it, so I read the tag as one word and take the value as the rest of the line after the tag and one blank, keeping the remaining blanks. The action's text then becomes "TAG VALUE", which is the form the editor's setValue reads. Splitting the value into words would lose doubled and trailing blanks, and a text setting needs those.

There are edge cases. A bare "set hlength" still parses and gives "hlength " with an empty value. Whether the editor rejects an empty value at apply time probably needs a look. A bare "set" fails with "set needs a tag and a value". Negative numbers have to pass through, for example palette-move -2 and field -1. A right-click with only one number should give the same two-number message that at gives.

In the tests, the each-line table should pin every new word to its type, numbers and text. That includes the set cases with a doubled blank, a trailing blank and a missing value. The bad-lines test should append brush, set, field and right-click 3 and check all four messages in order. It should also check that the script as a whole is rejected.